Thumbnails for history entries are read straight from the picture's path. If a named pipe or a device sits where the picture should be, the thumbnail reader can block waiting on it. Such a path should fail at once, the same way a damaged picture does, so thumbnails never hang.

Right now readScaled hands the path to a QImageReader by name. Qt then opens whatever is at that path. A FIFO with no writer, or a character device, can stall the read indefinitely, and that stalls the thumbnail work with it. I want the file opened first, and only if it is a regular file. Then I give the reader the QFile as its device. The project already routes this through FileOps::openRegularFile in the other places that decode history pictures, so I use the same helper here instead of writing a stat check of my own. A check of my own would leave a gap between checking the path and opening it.

When the open is refused, readScaled returns an empty QImage, just as it already does for a picture it cannot decode, so callers need no change. A missing file takes the same early return. The QFile has to live as long as the reader, so I declare it in the same scope. A test should put a FIFO at a thumbnail's path and check that readScaled returns a null image promptly instead of blocking.